A received text gets its database row as soon as it arrives, but it is only meant to be saved by the writer's next commit. Any other save of the same context can write it first: undurably, without counting it on its contact, and without notices. Texts should reach the database only through their own commit.

Today `storeText` calls `insertIncoming` right away and queues the finished row in `pendingTexts_`. That row then sits in the object context until `flush` or the destructor commits it. Any save in between writes it too. This gets worse once the session reader leaves a read's last texts to a later read's commit. I could try to keep other saves from touching pending rows, but the simpler fix is to not create the rows early.

So `PendingText` carries the jid, text, id and time, and the row starts out empty. A new `insertPending` makes the rows at flush or destruction, just before `countOnContacts`, and leaves out texts that got no row. The time must be fixed at arrival: when the text has none, use `Clock::now()`. `storeText` still returns early when there is no object context. A test should kill the receiver at each pause and, unless the pause is "ping-answered", check that every text acked to a sender is among the stored texts.